The upload tests spell out the same progress-draining coroutine twice: once in the fixture's helper and once inline in the stalled-transfer stop test. Each copy is an immediately invoked coroutine lambda, which is hard to read and easy to let drift. The tests should share one definition of "drain every progress pair until the channel ends, then mark it ended", with behaviour unchanged.

Today both the fixture helper and AStopEndsAStalledTransferAsAFailedSend build a lambda taking a ui::Receiver<UploadProgress> by value plus references to a Pairs vector and an end flag. They call it on the spot and hand the resulting ui::Task<> to a ui::TaskSet. The body pushes every received pair into the vector and sets the flag once recv yields nothing. The two copies are identical, so a change to one (say, logging or a different end condition) would silently miss the other. There is also a subtle point with coroutine lambdas: operator() is a member function, so the frame is tied to a lambda temporary that dies at the end of the full expression. With no captures that is probably harmless, but it is the kind of thing that invites a second look.

I'll move the body into a free coroutine function in the file's anonymous namespace, declared before the fixture so both uses can reach it. It takes the receiver by value so the frame owns it, and the vector and flag by reference. That is fine because both callers keep those locals alive while they run the loop via ui::run_until / ui::run_for. Both spawn sites then call it with std::move(rx). Nothing else changes. The existing tests already pin down the behaviour: every pair collected in order, and the end flag set only after the channel closes.